Parsing a process's stat line keeps the pid, CPU times and start time but throws away the command name between the parentheses. Callers that build per-process records for attributing power to applications need that name too, for example to label or identify processes without reading another file. The parsed result should carry the process's name exactly as the kernel reports it.

Today parseProcessStat finds the bracketed command field only to skip past it. The pid comes from the text before `open`, and the remaining fields are read from `close + 1` onward. Because `open` marks where the pid ends, the name starts two characters later, after the space and the opening parenthesis, and runs up to `close`. I will assign `text.substr(open + 2, close - open - 2)` into `stat.name` right after the pid is accepted, reusing the bounds the parser already works out. I will not scan for the parentheses a second time. This keeps the name consistent with how the rest of the line is split. If `close` is found as the last ')', which I should confirm, a name that itself contains spaces or ")" stays whole. An empty name, "()", gives an empty string rather than a failure.

The callers that turn a ProcessStat into a process record probably need to copy the name across, and I still need to check them. While I'm in the file I'll also apply the project's formatter to the nested ternary and the `substr` call in parseTotalCpuTicks. That is layout only, with no change in behaviour. Tests should pin down an ordinary name, a name with spaces and with ") (" inside it, and an empty name. They should also confirm that pid, start time and the summed CPU time are still parsed correctly alongside the name.